Loading a PNG can demand a huge amount of memory even when the file is tiny. A file of a few dozen bytes whose header claims, say, 16384 × 16384 pixels passes the existing pixel-count limit. The loader then reserves memory for the full picture before it discovers that the file has no data for it. The loader should refuse such a file up front with a clear "Cannot load" error that names the file size and the claimed dimensions, and leave the bitmap untouched. Large images that genuinely compress well, such as a big plain-white picture, must still load.

Today `TBitmap::LoadPngFromFile` reads the header, checks that width and height are positive, fit in 32 bits and that their product stays within `MaxPixels`, and then at once sizes an RGB buffer of width × height × 3 bytes. Nothing relates the claimed size to how much data the file actually carries. A 16384 × 16384 header is probably within `MaxPixels`, since the test expects the new message rather than the existing limit error. Such a file therefore triggers an allocation of several hundred megabytes before libpng fails on the missing image data.

Lowering `MaxPixels` would punish real large images. Walking the chunks to total the IDAT lengths would be more precise but means parsing the file myself. A cheaper bound comes from two facts. Deflate cannot expand data by more than about 1032 to 1. The least raw data any PNG of a given size can decode to is one bit per pixel plus one filter byte per row, which is height × (1 + (width + 7) / 8). If that exceeds the file size × 1032, plus 4096 bytes of slack, the file cannot possibly hold the image, and I throw `EInvalidGraphic` before allocating. The check uses the file size from `std::filesystem::file_size` with an error_code overload. If the size cannot be obtained, for example because the path is not a regular file, the check is skipped and loading proceeds as before. The arithmetic is done in int64_t, which is sound because width and height are already bounded by the earlier check. The loader needs `<filesystem>` and `<system_error>`.

The bound is deliberately loose, so honest images must not trip it. A 1500 × 1500 all-white bitmap saved by our own writer is the obvious stress case. Its minimum data is modest relative to any plausible compressed size, so it passes comfortably.

The test needs a structurally valid PNG that libpng accepts up to the header. I'll build one in the test: the signature, an IHDR for 8-bit RGB at the requested size, an IDAT holding an empty deflate stream, and an IEND, each chunk with a correct CRC. That comes to 65 bytes. The test should pin the exact message, "a file of 65 bytes cannot hold an image of 16384 x 16384 pixels", and confirm the bitmap keeps its previous width of 2. For the opposite direction, it saves a white 1500 × 1500 bitmap, asserts the file is smaller than 1500 × 1500 × 3 / 300 bytes so it really is highly compressed, and checks that it reloads with full width and a white bottom-right pixel. The test uses `std::filesystem::file_size` too, so its includes probably need a look.